When an encryption job runs and another program creates a file at the container's path partway through, the job replaces that file at the end, even if the caller asked to keep existing files. The caller's choice is only respected when the file is already there at the start. What is wanted: if the caller keeps existing files, a file that appears at any point stays untouched. The job then fails with the usual "file exists" error naming the path, and no temporary is left behind. If the caller allows replacing, the behaviour stays as it is today.

As I understand the pipeline, it checks the container path near the start, writes the container to a temporary beside it, and at the end moves the temporary over the target in a way that replaces whatever is there. The existence check and the final move are far apart. A file created by another writer between them, for example while the CLI waits at the password prompt or while items are still being encrypted, is simply overwritten. The early check is still useful because it fails fast, but it cannot close that window.

Re-checking existence just before the rename would only shrink the window, not close it. So when the caller keeps existing files, the final step should be a single move that refuses to replace anything, and it should report the file-exists error (code 80) with the target path. That move also has to refuse a read-only file or a folder at the target. On refusal, the temporary must be deleted, the job must return -1 with kind 2, and the last notification must carry success 0, as the job's other failures do. The replacing path stays the same. The legacy RunJob entry point and the CLI's --force presumably need to map onto this choice, and a way to run the legacy job while keeping existing files probably has to be exposed.

In the pipeline test I drive runner.keepExisting and use an onNote hook to write a file at plan.container during kEncryptBegin or kItemEnd. When keeping, I check the outcome fields, that the other writer's bytes survive, and that the folder holds only the input and the container with no temporary. When replacing, or when nothing appears, the container must open with the password and list data.bin at 2 * kBuffer.